The release build stops at GCC 12 with -O3: the compiler reports a stringop overflow in the version-resource flattening code. It fires where the raw bytes of a 32-bit value, of a UTF-16 text, or of the fixed version block are appended to the output byte vector. The code is correct and the warning is false, but it has to go so that optimized builds compile cleanly. The flattened output must stay byte-for-byte the same.

Today Put32, PutText and Flatten each append bytes the same way. They reinterpret_cast a pointer to a small object (a uint32_t, the text's UTF-16 data, or the fixed block of file and product version words) and then call a range insert on the vector. At -O3, GCC 12 inlines that insert and reports a stringop overflow, even though the range is exactly the object's size. Sibling changes work around the same GCC 12 -O3 false reports of "literal" + std::string by building the strings with appends. Here the matching workaround is a single helper, PutBytes. It records the old size, resizes the vector, and memcpy's the bytes into the new tail, which avoids the inlined insert path that trips the diagnostic. A pragma to silence the warning would hide real cases too. Keeping the insert and special-casing each caller would repeat the awkwardness three times. With the helper, every caller passes a pointer and a byte count: sizeof v, t.size() * 2, or sizeof fixed. One edge case matters. An empty text gives n == 0, and memcpy with a possibly null source is best avoided, so I guard the copy with n != 0.

The bytes must come out in the same order and with the same values as before, in host byte order, and the padding and NUL terminators must be unchanged. A test should compare Flatten's output for a resource with an empty string, an odd-length string and several translations against a known byte image. The build should also be checked with GCC 12 at -O3.